The fuzz target checks only plain extraction and the movie-duration walk, so the new salvage of clips cut short gets no fuzz coverage. Arbitrary input should also show that salvage changes nothing except cut-media-data failures, and that a salvaged report carries its extra line.

Today the target runs the extraction once on the whole buffer. It aborts unless a success carries exactly six newlines (the seven-line report) and a failure carries a message and no text. Then it walks the movie header for a duration. The engine now has a salvage mode: when the first "mdat" runs past the end of the buffer, it scans the bytes that are present instead of throwing kAtomBeyondFile. That path does its own offset and size arithmetic on a header size that may be any 64-bit value, which is exactly what the fuzzer should stress.

I'll extract the same buffer a second time with salvage on and compare the two results. If the plain result's message is anything other than kAtomBeyondFile, including a success, the salvaged output must equal it exactly. If the message is kAtomBeyondFile, salvage may still fail, for example on a cut atom that is not "mdat". But a salvaged success must count seven newlines, for the eighth line. The comparison needs ExtractError.h for the message constants. It also relies on Output having equality, which probably exists but still needs a look.